The graph watchdog timer wakes the program on every tick, but eight of every nine ticks only bump a counter. The ninth adds a missed graph point. For an app that sits idle most of the time, these wakeups are wasted. The quiet ticks should be folded into the one that does work, so the program sleeps between them. The watchdog must still add its point on the ninth tick.

Right now GrFailTimer is wired in connectHandlers to call GrFailTimer_Timer on every tick. The existing test WatchdogAddsAPointOnItsNinthQuietTick pins the current behaviour: after enough quiet ticks, numsamples goes from 1 to 2 and MissedGraph resets to 0. I want the timer to skip the count-only wakeups. The wiring will give the timer a callback that says how many ticks are quiet, computed from the graph state and whether the program has fully started with graphs displayed. The timer can then fire once for the ninth tick and deliver the skipped ones in its wake. A plain longer interval won't do, because updategraphs resets MissedGraph whenever a real pass happens. That reset has to go through the watchdog's ordering hook, so the timer's idea of the count restarts too instead of drifting.

The new test runs to Noon with one sample and shortens the interval to 5 ms so it doesn't take minutes. It restarts the timer and waits, within HungMs, for a tick signal, then expects at least nine to have come. Then it checks that a second sample was added. I need QSignalSpy and the WaitLimit header for that, and the test stops the timer at the end so it doesn't keep ticking into teardown.